The temporal chroma pass currently rebuilds every column of both aux chroma planes across the full row stride, margins included. The output never reads those margin columns, so that work is wasted and falls on every thread on every frame. The pass should rebuild only the chroma columns that hold the picture. The result for those columns must stay exactly the same, and the pass should cost less time per frame.

Right now temporalChromaWorker ignores param2. It splits the work into stride / 2 / kLanes octets of Cb columns and the same number of Cr columns. threadShare and runPart divide those octets among threads, and temporalChroma runs on column ranges that start at zero. The margins are the only columns outside the picture, and they are about a sixteenth of the work. I want the worker to cover just the picture's chroma columns. To find them it needs the frame geometry. The FILTER_PROC_INFO is already passed in as param2, so I'll cast it and call planeGeometry to get chromaPad and w. The first octet is chromaPad / kLanes, rounded down. The end octet is chromaPad + w / 2 rounded up to a whole octet, so a partial octet at either edge is still included. The unit counts become endOctet - firstOctet, and the ranges handed to temporalChroma are shifted by firstOctet.

I'm keeping octet granularity and not trimming to exact columns, so temporalChroma still gets kLanes-aligned ranges. This probably matters for its vector loads. The header comment that calls param2 unused must change to say w is read from it. I assume callers already pass a valid FILTER_PROC_INFO, but that still needs a look. A test should check that the aux planes inside the picture match the full-stride output for widths where chromaPad and w / 2 are not multiples of kLanes, and that thread splits still cover every octet.